The identity store tests are harder to read than they need to be. Every openssl call is a long list of separately wrapped words, and the per-row option handling quietly scans that list for a passphrase flag. Two tests also build the same store and import the same archive one after the other: one for re-import and one for repairing a damaged identity. I want the openssl-generated archive cases to read as plain command lines, and the re-import and repair checks to run as one scenario on a single stored identity, with no loss in what is verified.

Right now `runOpenssl` takes a `QStringList` and passes it straight to `QProcess::start`. The two calls in `archivesFromTheOpensslTool` build those lists one `QStringLiteral` at a time, so a single `req -x509 …` command takes four wrapped lines. The data column `options` is also a `QStringList`. The test function appends `-passout pass:` plus `passphrase` only when `options` does not contain `-passout`. That means the "legacy algorithms" row borrows the default passphrase without saying so, and anyone reading a row has to know about that hidden rule to tell what the archive was encrypted with.

My plan is for `runOpenssl` to take one `QString` and split it on single spaces. Every word these tests pass contains no space: the flags, `rsa:2048`, `/CN=tool`, `pass:…`, and the `QTemporaryDir` file paths, which will probably stay space-free in practice. I'll add a comment saying that no argument may contain a space. The commands can then be written as real command lines with `%1`/`%2`/`%3` filled in by `arg`. A helper with proper quoting would be more general, but these are fixed test invocations and the simple split matches their needs.

The `options` column also becomes a `QString`, and the rule gets simpler. If it is empty, the usual `-passout pass:` plus `passphrase` is appended. Otherwise the row's string is appended as is and must carry its own `-passout`. So the legacy row has to spell out its passphrase. I intend `-legacy -passout pass:ovx4pk` and keep it expected to import. I still need to check that this matches the `passphrase` the store is asked to use in this file, because otherwise the row would fail for the wrong reason. The "no MAC, wrong passphrase" row becomes a single string with the same meaning. The pkcs12 format string ends with a space before the options. That is harmless, because the appended part is never empty, so no empty word reaches openssl.

For the store tests, `damagedIdentityIsRepairedByImport` repeats the setup of `reimportKeepsTheStoredIdentityAndItsAccessList`: a fresh `QTemporaryDir`, an `IdentityStore`, an import of alice's archive, a grant to `charon`, and the folder path. The re-import test already leaves an identity whose access list holds `use` for `orvex` and `charon`. I'll merge them into `reimportKeepsTheStoredIdentityAndRepairsADamagedOne`. The repair part will continue on the same store, with `identity` bound by reference to `first`. It reuses the `folder` the first half already computes, which I need to confirm is in scope with the same value. Its own `grantAccess` for `charon` goes away, since the access list already contains it. The slot declarations change to match.

The edge I have to watch in the merge is that the repair steps now start from a store that has already been re-imported once and has two applications in its list, not one. Any later assertion about the access list surviving a repair has to expect that state, not the old single-grant one. The damage steps themselves stay as they are: rewriting `private-key.pem` with another key, and so on.

The tests should still pin down three things. Archives produced by current openssl defaults and by `-legacy` both import and resolve to an `rsa` key. A no-MAC archive under a different passphrase does not import. A re-import keeps the stored identity and its access list, and a damaged identity is answered only after the next import repairs it. The removal test is unchanged.